People born on 29 February are handled badly in years without that day. In the birthday list, their whole address drops out, further persons included, as if the row were broken. In the greetings they are never sent a message at all. They should have their birthday on 28 February in such years, in both the list and the greetings. The upcoming calendar export and the greeting journal also need each birthday and greeting to say whose it is. What a pass has gathered before a table fails should be kept, not lost.

Right now `anniversary` builds the date in the target year and throws `Error` (Kind::Invalid) when it is not `ok()`. In practice that only happens for 29 February outside a leap year. `fuellenListe` catches that error per address. So one such birthday costs the whole address, and every further person under it disappears from the list, even those with ordinary dates. `gruesse` takes a different path and compares month and day with today directly. That never throws, but it also never matches for a 29-February birthday in three years out of four. The two passes disagree, and both are wrong for the same people.

The fix I want is one rule, used by both passes. In year `jahr`, the anniversary is the real date if it exists, and otherwise 28 February, the day before. That is `jahrestagIm`. `jahrestagImFenster` uses it in place of `anniversary`. A new `hatHeuteGeburtstag` compares `jahrestagIm(heute.year(), g)` with `heute`, and the greetings check goes through it. With no throw left, the try/catch in the list pass has nothing to guard, so it goes away. I considered moving such birthdays to 1 March instead. But keeping them in February leaves the age count simple: `alter` stays the year difference. I also considered keeping the error and catching it per person. That would still hide the person every non-leap year, which is the actual complaint.

Edge cases need care. On 28 February of a non-leap year, a 29-February child counts as having a birthday today. On 1 March the current-year date (28 February) lies before `heute`, so the window moves to next year. If next year is a leap year, it lands on 29 February of that year. In a leap year, 28 February is not their birthday. The window test stays `delta >= tage` → nothing.

The second need is structural. The calendar export and the greeting journal have to know whose entry is whose. So instead of returning finished lines and a finished vector, the passes become `sammleGeburtstage` and `sammleGruesse`. They append to an output vector as they walk. If a table fails halfway, what was gathered before that point survives for the caller. Each entry carries a `Person` key: the address's LftNr, plus the further person's Name, or empty for the address itself. The header now declares a `Person` type, so the local row struct here must be renamed to `Weiterer` to avoid the clash. A birthday record also gets a display name, "Name, Vorname" for an address and "Name, Weitere" for a further person, next to the line. The vorname is read only inside the closure, which runs only for a birthday in the window.

Sorting leaves this pass. `sortiereZeilen` is no longer called here, so whoever turns the gathered records into lines has to sort them. That is probably the new Lauf, and I still need to check that it does. The header comment that promised a throw on 29 February must go, and every caller of `fuellenListe` and `gruesse` has to move to the new functions. The `Gruss` struct gains the person key as a third member.

Tests should pin down the following. `jahrestagIm` for a 29-February birth gives 28 February in a common year and 29 February in a leap year. `hatHeuteGeburtstag` is true on 28 February of a common year and false on 28 February of a leap year. An address born on 29 February still appears with all its further persons when the window covers 28 February of a common year. Greetings are produced for such people on that day and carry the right `Person` key, both with and without a further person's name.